Copying the apparatus illustration to the clipboard, or printing it, gives only the drawn apparatus. The pH-meter reading, the poured volume and the titrant concentration appear on screen in controls laid over the drawing, so they are missing from the copy. The copied or printed picture should include those values, and the screen should look the same afterwards.

Today `Workbench` only redraws the apparatus with `imafond` and `niveaubecher`. The readings are not in the image at all. They live in overlay controls, so anything that grabs `m_apparatus.image()` loses them. I'll add `prepaima`, which gathers the texts into an `ApparatusReadings`. The pH text goes in only while `m_showPhMeter` is set. The poured volume and the `TitrantConcentration` field text go in only while `m_showBurette` is set. The painter writes them into the drawing layer, and it skips the legend texts when the layout says the legend is not shown.

`composedIllustration` calls `prepaima` and copies the image. The copy matters because the next redraw clears the layer. It then restores the screen with `imafond`, `niveaubecher` and `majaff`, where the live controls show the values again. I write into the layer and redraw, rather than composing a separate image, because the painter already owns the fonts and positions. Tests should check that a hidden pH meter or hidden burette leaves its text out, and that the on-screen layer has no baked-in text after the call.